When the player window draws its menus itself in the flat style, the scripting Menu class does not work well with it. Icons loaded from attachments for menu commands never reach the flat menus, so items show no icon. After a script sets the main window's bar or appends, inserts or removes items in it, the bar is only redrawn by the system, not prepared again for the flat drawing. Accelerator texts are read from the system's captions, which a menu drawn by the application may not hold. Scripted menus should look and behave the same under the flat style as under the system's menus.

Today the Menu class speaks only to the system. RegisterCommand loads a 16 x 16 icon from an attachment into the registry's icon map, and DestroyIcon and the MenuClassData destructor destroy those icons, but nobody else learns of them. Setting the bar calls SetMenu and then DrawMenuBar, and appending, inserting or removing items touches the HMENU with no follow-up at all. AcceleratorText reads the caption with GetMenuStringW into a fixed buffer of kCaptionSize characters and takes the text after the tab.

The cause is that the player window, with its own drawing, keeps per-command icons, prepares the bar's items itself and probably holds the item texts away from the system, so a caption read straight from the HMENU may come back empty or wrong. The Menu class has no channel to the application for any of this. The HostApplication interface is the natural channel: it already carries the application's services, and the host side gains three virtual hooks there, one to announce or withdraw a command's icon, one to say a window's bar changed, and one to read an item's caption as the user sees it. The screensaver's services route these to the flat menus and fall back to DrawMenuBar when the window has no flat style. I would rather not make the Menu class talk to the flat menu code directly; that would tie script hosting to the player's drawing and break test hosts that want plain system menus.

In this file I add a small AnnounceIcon helper that calls SetMenuCommandIcon when there is an application, use it with the icon right after loading it, and with null just before every ::DestroyIcon, both in DestroyIcon and in the destructor's loop. The order matters: the application must hear of the end while the handle is still alive, since its side may hold the handle and would otherwise draw a destroyed icon. The interface comment states the icon stays the caller's, so withdrawing must come first.

For the bar I add BarChanged, which calls MenuBarChanged only when the menu is non-null, the main window exists and is a window, and GetMenu of that window is this very menu. That check matters because AppendItem, InsertItem and RemoveItem run on any Menu object, including popups and menus not set as the bar; those need no bar preparation. The set-bar member replaces its DrawMenuBar with BarChanged, and the three item members call it only when the change succeeded. Changes to a popup inside the bar are not caught by this check; I leave that as it is.

AcceleratorText asks the application for MenuItemCaption, and without an application it uses SystemMenuItemCaption, the host-side helper for the system's text. The fixed buffer and kCaptionSize go away, so long captions are no longer cut here. The wstring is copied into a u16string element by element, which holds on Windows where wchar_t is 16 bits.

Tests should pin down, with a test host that routes the hooks to the flat menus: an icon announced when a command registers and withdrawn while still alive when the item goes or the class ends; a bar change counted when the owner's bar is set or its items change, and none for menus that are not the bar; and accelerator texts read correctly from a flat-styled bar. The shared icon-file writer moves into a support header so these tests can use it too.